The report page has no proper title. It should be named by the data set, which is either given with a new --title option or taken from the folder that holds PAIRS, and followed by the run's ratio when the tables record one. For a pooled ranking, the page should also summarise each network that went into it: its inputs, its candidates and, when a gold list is given, its own average precision. Readers then know what each page is about and what it was built from.

At present the report's summary says "Ranked by" and then the rank table's whole call line, or its path when there is no call line. The page's title carries nothing about the data set or the ratio. A pooled table's call line names the networks it pooled, but the report never opens them. I am declaring the helpers in this header: words_of splits a call line into words, option_in pulls one option's value out of it and returns "" when the option is absent, ratio_in looks across all the tables' call lines for the ratio, and report_title prefers a given title over the folder of pairs_path. I keep these small and separate so each one can be tested on plain strings rather than on a whole report.

pooled_networks takes the gold list as a pointer, so a run without --gold passes nullptr and gets no precision. It has to cope with a network table that cannot be opened, so I probably use the call line alone in that case. It gets gold_name so it can name the list. report_main needs the new title option. Tests should pin down that a missing option gives "", that no ratio gives "", that the folder name is used as the default title, and what pooled_networks prints with and without gold.